The picture loader and the thumbnail loader each carry their own copy of the same hand-built machinery for passing results from the worker thread back to the GUI thread: a raw receiver pointer, a shared "alive" flag set false in the destructor, and a weak-pointer check inside every queued callback. This duplication is easy to get wrong and hard to read. Both loaders should share one way to post a result to the receiver's thread, with the same guarantee that nothing is delivered once the loader is gone. The picture loader's request logic should also be simpler to follow.

Today both loaders do the same thing by hand. The job captures a weak_ptr to the alive flag and calls QMetaObject::invokeMethod on the receiver with Qt::QueuedConnection. The queued lambda locks the weak_ptr and returns early if the flag is gone or false. The destructor sets the flag to false and then calls pool.dropWaiting(). This works, but the lifetime rule lives in four places across two classes, and any new loader would have to copy it again. I plan to move this into one small member, constructed from the receiver, that offers post(callback). It has to run the callback on the receiver's thread and must never run it after its owner is destroyed. I still need to check how the helper keeps that second promise. Once it does, the alive flag, the manual destructor line, the receiver field and the Qt includes all go away from both loaders.

Member order matters here. The pool stays last, so it is destroyed first and its threads stop before anything else. The delivery member sits before inFlight and tickets, so it outlives both of them. A callback the worker posts just before shutdown is then dropped by the helper, not run against a half-destroyed loader. The two headers need the new include, the new member in place of receiver and alive, and the constructors renamed so that receiver means the QObject and handOver means the delivery callback.

While I am in PictureLoader::request I want to make the logic plain. Before, it asks outstanding(wanted), then looks for some other waiting entry, maybe cancels, and then asks outstanding(wanted) again. Instead I look up the entry that sameAs the request. If it is still Waiting, it is already next, so I return. Otherwise I cancel every waiting job, since it is no longer wanted. Then, if the request was found (so it is running), I return and let it finish. If it was not found, I submit a new job. The erase-on-delivery step still removes the entry that is not Waiting, which relies on the single worker thread.

Tests should cover four cases. Destroying a loader while a result is queued must never call deliver. Asking again for a waiting picture must not submit a second job. Asking again for a running picture must cancel whatever waits but not resubmit. A new picture must cancel the waiting jobs and submit itself. For thumbnails, a serial already in tickets is skipped, and delivery erases it.